The fake HTTPS payment gateway used by the wallet HTTPS tests lives entirely inside that one test file. Its helper class, the skip-if-it-cannot-start macro and the merchant key all sit in the file's private namespace. Any other test that needs to talk to the same local gateway would have to copy all of it and keep the key in step by hand. Make the fake gateway a shared test fixture that any test can pull in. The wallet HTTPS tests should keep working exactly as they do now, including skipping cleanly when the gateway cannot start.

Today the test file defines `FakeGateway` in an anonymous namespace. It builds a throw-away certificate with `makeLocalCertificate`, launches `tests/net/fake_gateway.py` through `startLocalServer` with the cert, key, merchant key, mode, delay, an output directory and a lifetime of 60, and stops the process in its destructor. It reads back the request bodies and JSON metadata the script writes under `out/`. `START_GATEWAY` turns a non-empty start error into `GTEST_SKIP()`. The merchant key `kKey` is a literal that the test also uses on its own side, so server and client agree only because both read the same constant in the same file.

I want to move the class, the macro and the key into a common test header next to `localserver.h`. Then a second test can start the same gateway without duplicating the helper. Copying it would let the key, the argument list or the output layout drift between copies, and that mismatch would only show up as confusing signature or parse failures. The test keeps `kKey` as a local name bound to the shared `kFakeGatewayKey`. That way none of its call sites change, and the key the gateway is started with cannot differ from the one the test computes with. `kAuth` and `kNumber` stay local because they are specific to these cases.

The header has to carry what the class needs: `QTemporaryDir`, `QProcess`, `QDir`, `QJsonDocument`/`QJsonObject`, the gtest macro, and `ORV_SOURCE_DIR` for the script path. Because it can be included from more than one test, definitions there need to be header-safe, either inline or in an anonymous namespace per translation unit. The existing wallet HTTPS tests are what pin this down. They should still see the same request count, bodies and metadata, and still skip rather than fail when no certificate or interpreter is available.